Editing a mosaic with Edit I or with the Free Cell Pen does not mark the project as changed. The window title gives no sign of unsaved work, and closing or opening another project throws that work away without asking. Pen strokes also have to survive a save and a load. A second problem: after an Edit II click, the pick-cell window can open right on top of the cell that was clicked, so the user cannot watch it change. Edits should count as unsaved work, and the pick window should stay clear of the clicked cell.

At present, Edit1Release fills the cell with the listener detached and then renders it, but nothing records that the project changed. PenRelease calls engine_.PenStroke whenever a rect comes back and keeps only the Status. The modified flag and title will come from SetModified, which sets session_.modified and refreshes the title, and the save prompt checks that flag. So each real edit has to call SetModified(true). In Edit1Release I put the call right after FillCell, inside the same branch, so it only fires when a fill happened.

The pen is harder. It paints pixels and does not change cell assignments, so saving the project alone would lose its work. The engine's PenStroke will fill in a PenStrokeEntry with the rect, the chosen picture and the alpha and kernel options, and I append that entry to penLog_ so save can write it out and load can replay it. I log a stroke only when MosaicState is 2 and the stroke returned ok. A stroke that failed, or one made outside the mosaic state (which the engine treats as a no-op), should not be replayed, because a replay must not fail where the original stroke did. Those strokes also should not make the project dirty.

For Edit II, after ShowPickCell I map the click to global coordinates with view_->mapToGlobal. If the pick window's frame contains that point, I move the window 48 pixels to the right of the point. If that would run past the screen's available geometry and there is room on the left, I move it to the left instead. When no screen is known I fall back to the right side. Only the horizontal position changes. Tests should check that Edit I and a successful pen stroke set the modified flag, that a failed stroke leaves penLog_ unchanged, and that the pick window no longer covers the click point.